The remote-control state lives in process-wide globals: the current peer connection, whether A-scan frames are streaming, and how many command holds are active. Every dispatcher, server, screen tick and test shares that one copy. Tests have to reset streaming by hand in setup and teardown, and the fuzzer has to reset it after each input, or state leaks from one case into the next. I want each program instance to own its remote state and pass it explicitly to the parts that use it. Tests and the fuzzer can then build a fresh, isolated state and stop clearing globals.

Today the remote namespace keeps three file-scope globals: g_connection, g_streaming and g_holds. Free functions read and write them: Connection and SetConnection, AScanStreaming and SetAScanStreaming, StreamAScanFrame, SendSettingsSummary and CommandsHeld. CommandHold bumps the hold counter. CRemoteDispatcher calls these free functions when a peer is accepted, when the session state reaches 3, on Detach, in DoStreaming, and in its destructor. CScreenTick::Stream calls them to decide whether to push a frame. Because the state is global, the dispatcher test's SetUp and TearDown both call SetAScanStreaming(false), and the fuzzer clears streaming at the end of every input.

My plan is to turn this into a RemoteState object that holds m_connection, m_streaming and m_holds as members. The frame and summary senders keep the same guards: a live connection, a non-null buffer and an exact size. Streaming frames additionally need m_streaming to be on. CommandHold takes the state by reference and adjusts its counter. The program context can own one instance, and collaborators receive it by reference. I could keep the globals and just add reset helpers, but that still lets separate instances interfere and still relies on every test remembering to reset. Explicit ownership removes that whole class of bugs.

Several constructors have to change. CRemoteDispatcher takes the host plus the state. CRemoteServer gains the ProgramContext. CTickPause takes the state so commands wait while the tick is paused. CScreenTick takes a nullable pointer, because some screens may run with no remote at all, so Stream must also return early when the pointer is null. The dispatcher destructor should still clear the connection only if it is its own, so a second dispatcher sharing the state does not wipe a newer peer.

In the dispatcher test I drop the SetUp and TearDown resets and give the fixture its own state member. The tests should still pin down several things. A second dispatcher sharing that state takes over the connection. Streaming toggles on U32(1) and off on U32(0). A 700-byte buffer is not sent. Session state 3 turns streaming off and clears the connection.